An IAP server that sends events faster than the host takes them currently has nothing holding it back. The client keeps reading and queues every report, so a hostile or broken server can grow memory without limit. The wanted behaviour is that only a bounded number of reports ever wait for the host. While that many are waiting, the client stops reading, so the flood is slowed down. No report may be lost or reordered.

Right now take_reports hands over whatever has piled up, and the reading side keeps pulling frames from the socket no matter how many reports are already waiting. I want a fixed cap, kMaxWaitingReports, declared in the client header so tests can refer to it. At the cap the client simply does not read more. Dropping old reports or refusing the server would lose purchase results, and the host must never miss those. If reading stops, TCP flow control pushes back on the server instead. The WebSocket connection probably needs a way for its listener to say it is not ready, so the reader waits on the listener rather than on the socket. That is a separate test in that layer, and the exact hook still needs a look.

For the client test I add a loopback fixture that passes --flood with three times the cap. The server's product list counts toward the cap along with the first refusals. So the first wait should see exactly kMaxWaitingReports events, and no single take should ever return more than the cap. After repeated takes within kLimit, the total should be kFlood plus one. Each refusal should be a failed PurchaseResult whose id is its index, which pins both completeness and order. A final wait_for_events check confirms the host-side count matches.